The app has no way to open a properties window, and nothing stops the user from clicking in the main window while a secondary window such as settings is open. Those clicks can change state behind the open window. A properties window is wanted, and the main window should ignore input whenever one of these owned windows is open.

Right now App holds the editor state, the waveform layout and computation, and waveformTime. It records nothing about secondary windows, so the main window cannot tell when it should stop taking input. I want App to own that state directly. The properties window gets its form held in a std::optional<PropertiesForm>. The optional being engaged means the window is open, and its contents are the form being edited. The settings window carries no per-edit data that needs keeping here, so a plain bool settingsWindowOpen is enough. Using one optional instead of a bool plus a separately owned form keeps "open" and "has data" from disagreeing.

I also need to include app/properties.h and <optional>. The main window's input handling probably needs a check that returns early when either window is open, and the code that closes a window must reset the optional or clear the flag. A test should confirm that main-window clicks do nothing while properties or settings is open, and work again once it is closed.